The uncompressed (DIB) and RLE8 video drivers each carry their own copy of the decompression setup: parsing the input format, checking the caller's output format, the begin/end state, and the format query. These copies are nearly identical and can drift apart. The setup should live in one place for the built-in drivers. What each driver accepts and how it decompresses must not change.

Today DibDriver and RleDriver both derive from VideoDriver. Each has its own decompressQuery, decompressFormat, decompressBegin and decompressEnd, a static parse helper, and the members m_source, m_writer and m_begun. The parse helpers differ in only two ways. DIB accepts SourceKind::Raw with bpp of at least 8, and RLE accepts SourceKind::Rle8. Begin also differs in one way: RLE fills m_indices with width × height zeros after setting m_source. The rest is the same code: formatSpan, parseSourceFormat, DibWriter::open against the output header, and defaultDecompressFormat.

I'll put a BuiltInDecompressor base between VideoDriver and the two drivers. It holds the shared members and the four overrides, and drivers tell it apart through a pure virtual sourceKind(). parseSource applies the bpp ≥ 8 rule only for Raw, which keeps DIB's old check without affecting RLE. For the RLE buffer I'm adding a begun() hook, called after m_source and m_writer are set and before m_begun becomes true, rather than having RLE override decompressBegin again. Each driver's decompress keeps calling decompressBegin lazily when m_begun is false.

Tests should pin down what each driver accepts. Raw below 8 bpp is rejected, the wrong kind is rejected, and an output the writer can't open gives ICERR_BADFORMAT. They should also check that RLE frames still draw over the previous picture after a begin.